When one of the records behind a report (convênios, transactions, products or motivos) cannot be read, the report shows its error and returns 1, but it stops right there. The closing "-" separator and the end of the document never go out, so the printer gets no trailing lines or form feed and the preview looks cut off. A report that prints should always be closed properly, even when it fails partway, and should still return 1. Also, a report's separators should be logged as 40 dashes, whatever the line width.

Each of the listing reports, PrintConv, PrintTrans, PrintProd and PrintMot, runs ForEachRecord with a callback that feeds lines to a Report. The loop gives back whether every record could be read, and when one could not, the function returns 1 at once. Report::End, which prints the "-" separator and then the end of the document, only runs on the success path. So a failed report leaves the document open: no ExtPrnLin empty lines, no form feed, and on the preview the listing just stops after the last record that was read.

The fix is to always call r.End() and only then decide the result: 1 if reading failed, otherwise r.rc(). End already guards itself. It does nothing in load mode, where print_ is false, and nothing once an earlier line has failed, since rc_ is then non-zero. Calling it unconditionally therefore cannot print in load mode or print over a printer failure. The read failure still decides the result: with ok false the function returns 1 even if End's own output fails. That matches the documented results, "1 when a record could not be read (reported)". I also update the class comment and the module header so they say that every printing report ends with the separator and the end of the document, even when its records could not all be read.

The separator logging is the second part. Report::Sep calls PrintSep, which today logs "PrintSep: -". The reports should log the separator as a plain line of 40 dashes, even on wide reports switched to 77, 78 or 98 columns. The printed separator stays as wide as the line, because PrintSep keeps building it from PrinterColumns(). I could change PrintSep's log for everybody, but receipts and other callers probably rely on the current "PrintSep: %c" form. So I give PrintSep an optional logLine, defaulting to nullptr, that replaces its own log text when given, and Report::Sep passes a static 40-dash string. Every other caller keeps the current wording, and the header comment on PrintSep says why the parameter exists.

While I am here, the WideReport comment only says that load mode leaves the width alone. It deserves the reason. Load mode runs on the start-up preload's thread beside the screens, and the line width is a single setting for the whole terminal. If the preload switched it, a receipt printed meanwhile would be laid out at the preload's width. Worse, a wide report from the print screen that saved and restored the width across the preload's switch could leave the preload's width in place for good. This is a comment only; the behaviour stays as it is.

Edge cases: a fault on the very first record should still give a header, the separator and the end of the document. A printer failure before the read fault should leave End silent and the result 1. Load mode must print nothing and still return 1 on a read fault.

Tests should pin this down. With a read fault injected on a record of each report file, the preview ends with the lines already printed, then the full-width "-" separator. The call returns 1 and exactly one message box shows the read error. The log should carry a 40-dash line for each report separator, even for a wide report. Receipt separators should still log "PrintSep: -".